Large GIF pictures are not read reduced by the picture box. They fall back to whole decoding by GDI+, which refuses them above the whole-decoding limit or spends a lot of memory on them. JPEG, PNG, TIFF and BMP are already decoded row by row and reduced in bounded memory, so GIF is the odd one out.

GIFs should get the same treatment. The picture box should show the first image as GDI+ would: placed on its logical screen, with the transparent colour and any uncovered area shown white, whether the image is interlaced or not. Truncated GIFs should be reported as damaged.

Today the reduced decoder covers JPEG, PNG, TIFF and BMP only. `HasReducedDecoder` in the display code lists just those four formats, and the comment there names GIF among the formats left to GDI+ up to `kWholeDecodingLimit`. A big GIF is therefore decoded whole, or refused once it is over that limit. The format already has a library in reach, giflib, so the fix is to add a GIF branch to the decoder. It opens the file over the same `FILE` with a read callback, walks the records up to the first image descriptor, and takes the transparent index from a graphics control extension if one comes before the image. It then streams rows into the reducing canvas.

I could have decoded the whole GIF with `DGifSlurp` and reduced the result afterwards. That would hold every index of a 200 MP frame in memory, which defeats the point of this module, so I read line by line instead. A GIF is not necessarily the same size as its screen. The image sits at (Left, Top) on a screen of SWidth x SHeight, so the decoder takes the larger of the screen size and left plus the frame's width, and likewise for height. The area outside the frame is painted white. Transparent pixels also show white, to match how the picture box draws over white.

Interlacing is the awkward part for a row-by-row reducer. Rows come in four passes, starting at 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, so the canvas cannot just take them in order. I still need to check how the decoder handles that in bounded memory. The colour map is the image's local map when it has one, otherwise the global one. A damaged file has to surface as `Damaged` at every giflib call: opening, reading a record type, reading extensions, reading the image descriptor, and reading lines. A file that reaches `TERMINATE_RECORD_TYPE` before any image is also damaged.

Outside the decoder, the header comment in `picture_decode.h` and the list of formats in the display code need GIF added, and `HasReducedDecoder` must accept `ImageFormat::Gif`. The benchmark should gain a 200 MP GIF next to the 200 MP BMP. A 216-colour cube palette is a simple way to turn the noisy photo gradient into a GIF, so its time and peak memory can be measured like the other formats.

For the unit tests I need a GIF encoder in the test file, built on giflib's `EGifOpen` with a callback that appends to a byte vector. It takes the picture's distinct colours, at most 256, as the palette and pads that palette to a power of two, since giflib requires one. Its options are interlacing, a screen larger than the image with an offset, and a colour to mark as transparent through a graphics control extension. When interlacing is on, the encoder writes rows in the same four-pass order the decoder must undo.

The cases slot into the existing "every format reduced to no less than the fitted size" table, using the half-and-half picture. A plain GIF and an interlaced GIF should both come out with kBlue in the checked spot. When blue is the transparent colour, the same spot should be white, 0xFFFFFFFF. A 500-wide image on a 1000-wide screen should also leave that spot white. Finally, in the damaged-files test, a GIF cut to half its length must decode as `Damaged`.